When another database is picked in the settings, the workstation should keep that choice only if the database actually opens. If it fails to open, for example because it was made by a newer program version, the database the workstation already stores must stay unchanged. Otherwise the program could be left pointing at a file it cannot use.

Today DatabaseStartup::open takes an optional location override and an access mode. When no override is given it falls back to m_workstation.baseFile(). Nothing in open stores the override as the workstation's database, so a database picked in the settings has to be stored elsewhere, probably before anyone knows whether it will open. I want open to take a remember flag, defaulting to false so other callers are unaffected. Only after every failure path has returned, just before returning the opened result, it calls setBaseFile(location), and only when an override was given. Storing the resolved location, rather than the raw override, seems right. The caller that switches databases passes the flag and, on failure, returns to its fallback.

The test should pin down both sides. It sets the base file to the default path, then opens a migrated database whose schema_version has been bumped past the current one. That open must fail, and baseFile must still equal the default path. It then opens a fresh migrated database with remember set, which must succeed, and baseFile must now equal that database's location.